The window-manager rig can only play a whole game and then report "start" when START is pressed again. It has no way to leave the hint window open beside the main window. That means a window-manager test cannot check how the hint is placed, or whether it follows the main window. The rig needs an optional second argument, "hint". With it, the rig turns the hint on, deals one play, and stops at the wait for Change. It then tells the test that it is there.

Today the rig takes one optional argument, the clock rate, which defaults to 20. It builds a MainWindow from seed 3 and attaches an ExtraWindows it never keeps hold of. A QTimer plays the game. It presses START and Change until the final bonus window appears, prints "game over", and after that only prints "start" when START is pressed again. There is no way to stop partway with the hint on screen. The hint appears only while the play waits for Change, and the player always presses Change, so the hint is never up for long. I want to keep the ExtraWindows pointer. If argv[2] is exactly "hint" (compared with strcmp, hence cstring), I call setHintWanted(true) before the window is shown.

In hint mode, the timer callback branches off early and returns before the normal game logic runs. The first time Change is enabled, it sets a waiting flag and prints "waiting". It flushes stdout so the test reading the pipe sees the line at once. Until then, it clicks START only when START is enabled and driver().modal() is false, which guards against clicking under a dialog. It never clicks Change, so the play stays at its wait and the hint stays up. Once waiting is set, the rig does nothing more. The window-manager test can then move the main window and check the hint stands beside it on the screen. The usage comment and the header notes need to mention the new argument.